A binary property list whose dictionary has a UTF-16 key containing a U+0000 unit takes the whole process down: libplist 2.2.0 asserts while reading such a key, and our bounds and limits pre-check lets the file through. A fuzzer found one, a key of five UTF-16 units ending in 0. Such a file should simply read back as unreadable, with no crash. Keys without a zero unit should keep reading as UTF-8, and a zero unit inside a string value is not a problem and should still read, with the U+0000 kept.

binaryPropertyListWithinLimits walks the object graph before anything goes to libplist. It keeps a stack of frames, each holding a container's References (start and count), and for every reference it calls enter. enter counts the value against maxValues, resolves the object offset, and asks containerReferences whether the object is an array, set or dictionary. containerReferences reads the marker's low nibble as a count, or, when the nibble is 0xF, a following integer object of 1, 2, 4 or 8 bytes. It checks that the references fit before the offset table and returns both halves of a dictionary as one run. Nothing looks inside scalars, so a UTF-16 string passes whatever its units hold.

The crash comes from libplist measuring a dictionary key with strlen and asserting that the result equals the declared length. A zero unit makes strlen come up short, and the assert fires. This happens only for keys. A string value with U+0000 reads fine, and the test should show that. So the check has to know whether the reference being entered is a key. In a dictionary's reference run the keys come first, so I add a keys field to References: the key count for dictionaries and 0 for arrays and sets. The walk passes frame.next < frame.references.keys into enter as a flag, and the top object is entered with false.

Reading a string's length uses the same rules as a container's count: low nibble, or 0xF followed by an integer object. I pull that into objectContents, which returns the start and unit count or nothing when out of bounds, and containerReferences calls it instead of repeating the parsing. The new keyIsReadable returns true for anything whose marker type is not 0x6. For UTF-16 it refuses a length that is out of bounds or that does not fit in two-byte units before the offset table, and otherwise refuses any zero unit. An empty key is fine.

The obvious way is to scan each key's units. But objects can share bytes, and many references, up to maxValues, can point to the same long key, so a plain scan costs references times length. Instead, ZeroUnits builds, lazily on the first UTF-16 key, a table giving for each byte position the first position at or after it, with the same alignment, where two bytes are both zero. A key then has a zero unit exactly when that position minus start is less than 2 × units. Positions with no zero unit hold UINT64_MAX, so the unsigned difference stays huge and never matches. The table is built once per file, so the total cost stays linear. The first key has to be at a valid start, and the bounds check before the lookup makes sure of that.

Alignment matters because a key at an odd offset must be checked in its own units, not in pairs that straddle them. Building the table so that each position refers to the one two positions on keeps each parity separate. The table has size + 2 entries so that the last positions can read past the end into kNone.

Tests should pin down several cases: a key with a trailing zero unit, a key with a leading zero unit, a key of 's' and 0xE9 with no zero unit that reads back as "sé" in UTF-8, and a value string with a zero unit that keeps it. The fuzzer's exact bytes should also be a case that yields nothing rather than an abort.